When a data-file line is longer than the reader's line limit, it is silently cut at that limit and parsed as if the cut part were the whole record. For cp.dat this shows up as a misleading "value count does not match the direction count" finding. Long lines should instead be reported as too long, with how many there were, the first one's line number and the limit, so users see the real cause.

In the std::string overload of ReadLine, CLineReader appends at most kMaxLineLength characters and throws the rest of the physical line away. The caller gets back true and an ordinary-looking line, with no sign that anything was lost. The parsers then judge the cut record by its fragment, and the report names the wrong fault. I'll track the cut in the reader, because only the reader sees it happen. In the copy loop I set a local flag when a chunk's take exceeds the room left (kMaxLineLength - line.size()). That can't underflow, because append never lets the line grow past the limit. Once a line is complete I record LastLineCut, and I count CutLines and FirstCutLine the first time one occurs. Open resets all three. The string_view path only ever returns lines that fit inside the buffer, so there it just clears LastLineCut.

I still need to check that each file's parser skips a line whose LastLineCut is set and fills longLines and firstLongLine in CFileReadInfo, rather than counting the line as a mismatch. The test should pin this down: a cp.dat record just over the limit is reported as one too-long line at line 4 with the limit stated, the valid record before it is kept, and countMismatchLines stays 0.